The assignment consistency check looks up each class lesson's teachers by scanning the whole teaching list every time. On a large school this grows with the square of its size. The check should run fast but report exactly what it reports today.

Today CheckClassLesson calls HasTeacherLesson for every teacher a class lesson lists that TeacherByNo finds, and that is an any_of over all of school.TeacherLessons. The cost is class lessons times teachers per lesson times teaching entries, so it grows roughly with the square of the school. I plan to build one sorted index of (teacher, class, lesson) triples in CheckAssignments before the loop, pass it into CheckClassLesson, and look up with binary_search. A hash set would also work, but a sorted vector of packed uint32_t keys is simpler and cache-friendly. Packing puts teacher at bit 16, class at bit 8 and lesson in the low bits. That relies on class and lesson fitting in eight bits, which the record types probably guarantee, but I should confirm the field widths.

The risk in packing is a mismatch that compares equal when it should not. The test should therefore set up entries that differ from the class lesson in only the teacher, only the class, or only the lesson. With those entries alone, the "listede, ders dağıtımında yok" message must still appear. After the exact triple is added, it must disappear.